The server tests keep their own small client for sending command lines and reading back complete reports. The server is getting fairness, backpressure and timeout behaviour that other tests will need to drive the same way, so that client should be shared rather than copied.

Right now the server test defines a private Client struct in its anonymous namespace. It connects a QTcpSocket to localhost on the given port and appends everything from readyRead to a buffer. Send writes a line plus a newline. Reports counts the "---    END\n" terminators, and Report(n) slices out the n-th report. Nothing about it is specific to this file. The reworked server (per-connection sessions, turn-taking, unread-answer limits, idle and half-line timeouts) will need more tests that talk to it over TCP, so I'm moving the struct into a shared test header.

I won't rename every use in the existing tests. Instead I'll alias Client to the shared type, which leaves the test bodies untouched. That only works if the shared helper keeps the same constructor taking a port and the same Send, Reports and Report members with the same meaning. I'll also tidy the include list into alphabetical order. The existing server tests should compile and pass unchanged, which shows the move kept the behaviour.